The framework headers live in one flat include namespace, and their symbols sit in the global namespace. That makes name clashes likely and ownership unclear. Framework code should be reached through a framework-qualified include path and live in a project namespace. Behaviour must stay unchanged.

This file defines kProgram, the ProgramProfile with the title "Overdraw Stress Test 0.01c" and the default bit depth of 32. It includes bitmap_font.h, main_loop.h, scene.h and the other headers by bare name, and it defines kProgram at global scope. The framework is moving under kovrin::framework, and the headers are now reached as "framework/…". So this file needs the new include paths. kProgram also has to be defined inside kovrin::framework, because the startup test already pulls it in with using kovrin::framework::kProgram. The anonymous namespace that follows stays at file scope, so its helpers keep their current linkage.

I will only wrap kProgram and not the whole file. That keeps the change small, and the program-specific code stays out of the framework namespace. Callers that use kProgram unqualified probably need a using-declaration or qualification, and I still need to check them. The existing tests should keep passing unchanged in behaviour. Above all they must link against kovrin::framework::kProgram and find the headers under framework/.